Saving the configuration with the masked password placeholder keeps the running CLI admin password even when the posted CLI host or port is different, so that password ends up tied to a server it was never entered for. A save should keep the stored password only when host and port match the running ones exactly as written. Otherwise it should be refused with a clear "type the password again" message and nothing written. The token keeps its current behaviour.

Right now post_config compares the posted admin_pass with the sentinel (the request's keep_password_sentinel, or kSecretMask by default) and, if they match, copies running.cgp.admin_pass into the posted config with no other condition. Whoever posts does not need to know the password to keep it, so changing the host or port on the same request silently attaches the running password to a new target. I add a check: when the sentinel is kept, posted.cgp.host and port must equal the running values, otherwise the function returns 422 with the refusal message before write_config_file runs. I compare the host as exact text, not normalized, because the CLI connects to the string as written; "Mail.example.com" or a trailing space counts as different. That needs config_path() computed earlier so save_response can report the path. The Cloudflare token stays as it is, since it only goes to the fixed API base. I also want probe results stored through a small put method on the probes holder instead of an inline with-lambda.

Tests should cover several cases. A different host, a different port, a case difference and trailing whitespace are all refused, and the operator's file stays untouched. A custom sentinel is refused on a host change. A match keeps the running password. A new literal password is saved for any host. An empty sentinel saves the mask text literally. The existing sentinel test's host and port have to match its running config.